Queries that compare the variable list's columns (SPEC, BOUND, MARKED, VARIABLE_TYPE, NAME and similar) should be answered from the list itself, without loading every variable, the way InObjective already is. Only objects that really need loading, for example to test reals, should be loaded. The answers must match exactly what loading each object gives: stop at the block's variable count, give an unnamed variable the empty name, and show reals in display units with the tolerance. An explicit candidate list should always go through loading. Running out of memory must either still give the right result or stop the run with the usual report.

Today the only set answer is InObjective. It reads the objective's members without loading and answers even when candidates are set: with candidates 7, 1, 3 it returns 7 and 3 in candidate order, though the block claims 20 more variables than the list holds. Every other predicate loads each variable and tests it. Plain code comparisons such as SPEC = CONST are therefore as slow as the worst query, although the status, bound, mark, type and name are all sitting in the list.

My plan is to make the list columns a second way of answering. Codes and names are read straight from the list. A following real test, such as VALUE > 5, then filters the resulting set, and only its members get loaded. This is also why candidates have to change meaning. If a candidate list always means "load these one by one", I get a way to check the column path against the loaded path: run a query once with no candidates, then again with every variable as a candidate, and require the same numbers. One consequence is that the old InObjective expectation with candidates and a block 20 larger than the list now gives nothing, because those candidates go through loading and cannot be loaded. The candidate-order check moves to the loaded-path test, where it still holds.

Both paths have to share their comparison rules or they will drift apart. I'll pull out a `compares` for exact integer codes and a `compares_real` in which "=", "<>", "<=" and ">=" use the tolerance while "<" and ">" stay strict. The unit conversion, now a member `DisplayFactors` that keeps its cache in member fields, becomes a free `display_factors` with an explicit cache. A real read from a column can then be shown in display units without a loaded `QDLVariableData`. Only a subset of reals can come from columns: VALUE, INITIAL, LOWER, UPPER, INTSCALE, SCALE and SHADOW_PRICE. Others such as STEP still force a load. The old `kReals` table goes away.

The edge cases are where the paths can disagree. When the block counts fewer variables than the list, say 10 of 20, the column answer must stop at the block's count and not return 12 or 19. When the block counts more, the extra variables 21 to 25 cannot be loaded and must not appear in either path. A variable without a name has to compare as "", so NAME = '' matches it and NAME <> A* keeps it. For that I'll add a one-pass `copy_name` that leaves the field empty when the list has no name. An OR inside an AND cannot filter a set and has to fall back. NOT InObjective still answers nothing without loading.

Building sets allocates memory. If an allocation fails partway, the run must either end with the right answer or print exactly "!!Query: not enough memory for the results; the run stopped". It must never silently return a partial set. The fallback to loading has to release whatever set was half built.

The tests should pin down each of these points. One checks the block-count cut-off in both directions, including combined and OR queries. One shows that unnamed variables give the same answers by column and by loading for several NAME patterns. One fails each allocation in turn for SPEC = MEAS AND VALUE > 5. In the engine-level table I'll add compound queries that mix codes with reals in display units, tolerance, scale, nested groups and STEP, and assert for every row that the set answer equals the answer from loading every object.